The About box should show the program's real version, taken from the program file itself, as "Version: " followed by the version number. We want a test that pins this down, so the label cannot drift from the real version in later releases.

The existing about tests check centring, Escape handling and link clicks, but nothing checks what TAboutForm puts in VersionLabel. I want a test that builds a TMainForm over FakeDialogs with the program path set to CLIPWRIGHT_PROGRAM. It then creates TAboutForm from w.Paths, calls FormShow, and compares the label text with "Version: " followed by CLIPWRIGHT_VERSION. Using the real program file, and not a made-up string, means the test follows the real code path that reads version data from the executable.

Both CLIPWRIGHT_PROGRAM and CLIPWRIGHT_VERSION have to come from the build as compile definitions, so the test build setup probably needs updating to pass them. If FormShow does not already fill VersionLabel from the file, that code also needs a look. The server URL is a dead loopback address, so no network is involved. The test should pin the exact label text, prefix included.